Shared frame blocks are asked for so that another process can map their memory file once and read every frame that passes through them. Nothing checks this today. No test confirms that a shared block's bytes can be seen through its memory file at the stated offset. None confirms that a freed block returns, as the same memory, for the next request of the same size and kind, or that small blocks and private requests stay unshared. A regression here would break the other process without anyone noticing, so these guarantees need to be pinned down by a test.

Shared memory in the allocator is selected per request. allocate_frame_block takes a FrameMemory of kPrivate or kShared. frame_block_sharing reports the memory file descriptor, the file size in bytes, the block's offset within it and an id. In take_spare_block, a spare slot whose size or memory does not match the request is freed. Its comment still speaks only of the frame size changing, although memory kind now matters as well, so I'll widen that comment to cover it. The header comment on allocate_frame_block also reads awkwardly. I'll reword it to say plainly that only blocks large enough to be kept for reuse are shared and that smaller ones stay private.

The test I add is end to end. A 4096-byte shared request should come back with no sharing information, because a block that small is private. Then I take a 1 MiB shared block and write a marker into its last byte. I map the memory file read-only with mmap, using the fd and file_bytes from frame_block_sharing, and check that the marker appears at offset plus size minus one. Checking the last byte, not the first, also confirms that the offset and length cover the whole block.

After that I free the block and ask again for the same size as shared. I expect the same pointer back and the same sharing id, because the other process depends on mapping the block only once. Last, a private request of the same size must not be shared. That guards against reuse handing out a shared spare when private memory is asked for. For mmap and munmap the test needs sys/mman.h.